The calendar store accepts an event dated beyond the year 3000 and then writes a file that cannot hold that date, because the iCalendar writer puts a null time there instead. Such a save should be refused like any other unwritable event, and nothing should change on disk.

Today the only date saveEvent refuses is a missing start date. It builds the file fields and writes whatever date it is given. libical writes no year past 3000, so a start or end later than that comes out as a null time, and the event saved is not the one that was asked for. The reader accepts years up to 9999 and should reject years past 3000 as unusable. So the store should refuse such a date when it saves, using the same limit, rather than clamp it or let the file be quietly corrupted. I check the start through ICalendarFile::canWrite, which also covers a missing start, and the end only when one is set. saveTask needs the same check on its due and completed dates.

The test belongs with the other refused writes. It uses a calendar that accepts writes, so the refusal clearly comes from the date and not from a read-only calendar. The event starts in the year 3500. The test pins down a false result and a Refused error code.